When a vault is restored from a backup, the user is never told where the replaced (broken) database was kept. If the vault reopens, no message mentions it. If the reopen fails, the error does not mention it either. I want the user told where that database is in both cases, and a backup or restore to be able to report extra details along with its completion message.

Today `_startVaultOperation` takes a `std::function<void()>` body. When the body returns, the worker posts WM_KOLVA_OPERATION_DONE carrying only the fixed doneText, so a job has no way to report what it produced, such as the path of a moved-aside database. The restore ends by posting WM_KOLVA_REOPEN_VAULT, whose payload is just a folder, and the frame calls `openVault`. Any notice is lost at that hop.

I'll make the body return a `std::string`. The worker appends it to doneText after a blank line when it is not empty, so existing bodies only need to return an empty string. For the reopen path, the message will carry a payload holding the folder plus a notice. The frame stores the notice on the app with `setNoticeAfterOpen` before it calls `openVault`. `installSession` shows it as an information box once `m_session` is set. The failed-open handler in the frame takes it with `takeNoticeAfterOpen` and appends it to its error text. `std::exchange` clears the stored text when it is taken, so it can't leak into a later, unrelated open. An alternative is to thread the notice through the open worker's messages, but the open runs asynchronously and its payloads carry no such field, so keeping it on the app is simpler.

A test should pin down three cases: the notice appears once on a successful reopen, it is appended to the error on a failed reopen, and it never appears on the open after that.